When code folding is on, the document type's fold script never rebuilds a file's outline on its own. Users want the outline rebuilt automatically after a file is opened and after an explicit save, each controlled by its own preference, so folds match the text without a manual step.

Right now DocumentFile::readFile resets the save stamp, clears the discarded flag, renews the backup and then fires onOpenFile for a visible editor. afterSave runs onPreprocess and, for a visible editor, onPostSaveFile. Nothing ever asks the fold script to run. The events interface is getting an onFoldCode hook, so I call it from both places. On read, it is gated on codeFolding and autoUpdateFoldingOnOpen, and it runs before onOpenFile whether or not the editor is visible, so the outline already exists when the open handler runs. On save, it is gated on codeFolding and autoUpdateFoldingOnSave, only for explicit saves (not implicitSave) from a visible editor, and it runs after onPostSaveFile. I gate here rather than in the script runner because these options live in FileOptions.

Edge cases: an autosave must not reshape the outline under the user. When folding is switched on through the manager, it should trigger a fold itself. A script that fails leaves the outline as it was. Tests should check that a fold runs on open with the open flag set, that none runs when folding or either flag is off, and that an implicit save or a hidden editor skips it.